The -C dictionary switch refuses or misreads valid lists today. "-CDEEN userdict" is turned away because the name has no '.', a ':' or '=' after the C or after the pair ("-C2DEEN:./c.dic:1", "-C=a.dic") is not understood, and a mistyped pair such as "-CPLEN my.dic" is refused without saying which word was wrong. After the place digit, pair and separator, every word should count as a dictionary name, whatever its spelling. A bad pair should be refused by its word, and a switch with no name at all should be told apart from one with a bad pair.

At present read_dictionary_switch returns a bool. It takes an optional place digit, skips blanks and reads a word. If that word matches a known pair, four letters or the last three after a digit, it moves on to the next word. Whatever word it lands on must contain a '.' or the whole switch is refused. names_dictionary_list applies the same '.' test to the token and allows only a few letters after the C. So a list's first name cannot be given without a dot. A ':' or '=' separator is never stripped. The caller only learns "false", with no reason attached, so it cannot name the offending word in a message.

The rule I want has two cases. After a recognised pair, or after nothing, every word is a name. Only a word joined directly to the C (or to the digit), ending at whitespace, ':' or '=', is open to doubt. If that word is a pair, it is consumed. If it holds a '.' or a '/', it is the first name ("-Cx.dic", "-C./c.dic"). Otherwise it is refused as an unknown pair, so "-Cuserdict" or "-CB a.dic" is not quietly treated as a list. I considered keeping the bool and having the caller re-parse to find the bad word, but that would duplicate the parser. Instead the function returns 0, kUnknownPair or kNoDictionaryName. The struct gains a word length, so parts.list together with parts.word spans the refused word. The new SetDicSwitch can then print "No language pair: PLEN ...".

Edge cases to handle: "DEEN" alone, an empty string, ":" alone and "2DEEN ;" all reach the list with zero names. They should give kNoDictionaryName rather than an empty list. Counting names the same way SetDicList splits them (';', ',', blanks, tabs, ')') keeps the two in agreement, so I add count_dictionary_names. The place digit must still be recorded even when the result is a refusal, as with "2DEEN ;". A case like "deen userdict x" should keep the whole remainder as the list.

Other code follows from this. names_dictionary_list becomes "every -C form except CE and CB with a number or nothing after them". It no longer looks for a dot. dictionary_list_reads_whole should also refuse a list with more names than kDicListUsed places. SetDicList should count a list that exactly fills the last place as whole. It should return 0 only when a name is left over, where today any index reaching the limit fails. The header comment needs rewriting to describe the new rule and results.

The test moves from a null/non-null list to an expected result code. It should pin the accepted forms: dotless names after a pair, ':' and '=' separators with and without a pair, './' paths, and a place digit followed by a pair with a lost first letter. It should pin the refused words exactly as the message will quote them: DE, DEENX, PLEN, A, userdict, B. It should pin the no-name cases, and check place in every case, including the refused ones.